The module framework sits entirely under the VST 2 layer, so the Quorlin module, its editor interface and its settings are all expressed in VST 2 terms. The LV2 adapter has to borrow the VST 2 effect record just to reach the module. The wanted outcome is a format-neutral plug-in core that both adapters build on, so that VST 2 and LV2 are equal siblings. The benchmark has to keep building and measuring the same processing routines after the split.

Right now the benchmark's ProcessBlocks builds a quorlin::TPMModule directly with new, passing an editor-factory lambda. It then asks the module for its AEffect through module->Effect(). Its silent editor derives from vst2::IEditorWindow. Once the module base moves into a format-free plugin core, a module no longer owns or hands out a VST 2 record. The editor interface becomes plugin::IEditorWindow, and the record is made by the VST 2 adapter. So I switch the benchmark's include to plugin/Module.h plus vst2/Vst2Effect.h, and derive TSilentEditor from plugin::IEditorWindow. I obtain the effect through vst2::CreateEffect<quorlin::TPMModule> with a null host callback and cmKeepHost, the way the LV2 adapter has created it until now.

The factory lambda needs an explicit return type of std::unique_ptr<plugin::IEditorWindow>. Without it, the deduced type would be unique_ptr<TSilentEditor>, which probably won't pass through the template's forwarding to TEditorFactory cleanly. The benchmark never calls the host, so a null host is fine here. I still need to check that notices sent to a null host are dropped rather than dereferenced. Nothing else in the benchmark changes: setParameter picks Peak or IIR, and effEditOpen selects the measuring routine. A build of the benchmark plus the existing VST 2 tests should show that parameter 0 and editor open still select the same routine.